The table's in-place editor is driven by two separate front ends, the Qt StringGrid and the web form. Each one decides on its own which key opens, stores or drops an edit. Enter, Escape, F2, Backspace and printable characters are each checked in several places, so the two can drift apart. I want one tested rule in the model for what a key does to the editor, and I want both front ends to follow it. That way the desktop and the web behave the same.

Right now the editor's key rules are scattered. StringGrid::typeCharacter decides to open the editor on Backspace or on anything at or above ControlCode::FirstPrintable, and it handles Enter separately. editorKeyPress treats Enter as commit and Escape as revert. ownKey refuses F2 inside the editor. WebForm::key has its own Return, Escape and F2 branches. On Return it calls commitEdit and opens the editor only when no edit is open, and on Escape it calls cancelEdit no matter what. Nothing ties these sites together, and nothing tests them.

I'll add a pure function next to gridStep in the model, taking the key code, the typed character and whether an edit is open, and returning a small enum. Enter or Return gives Store while editing and OpenSelectingAll otherwise. Escape gives Drop while editing and nothing otherwise. Inside an open editor every other key does nothing. F2 gives OpenAtEnd. Backspace or a printable character gives OpenSelectingAll. Key code and character are both accepted, so either caller can supply what it has. I keep the open-with-selection rule shared and don't push the timing into the model. The grid still opens for typed characters before the onKeyPress hook runs, and for Enter only after the hook has let it pass. So typeCharacter keeps that split, now expressed as the opens flag combined with whether the character is Enter.

The table test should pin each of these cases. That includes F2 inside the editor doing nothing, Escape with no edit open doing nothing, and a digit typed in the editor doing nothing. Down is not an editor key. Ctrl+V's control character, which falls below FirstPrintable, must not open the editor.